At startup, the About window and the new-job step can appear before the main window has been drawn for the first time. The preview's web engine takes a while to start, so the user briefly sees a blank or unpainted main window behind them. They should only appear once the main window is visibly painted.

Right now MainWindow::event waits for the first WindowActivate. On it, it sets m_activated and posts firstActivation() with a zero-delay single shot. The comment there assumes the window has already painted by then, but activation can arrive before the first paint. Starting the preview's web engine then takes long enough to delay that first picture. So the About window and the new job show up over a window that is not drawn yet.

I'll add an m_painted member next to m_activated and set it on QEvent::Paint. Then firstActivation() is posted exactly once, on the event where both flags first become true, whichever of the two arrives first. I take a wasReady snapshot before updating the flags, so later activations or paints don't post it again. I keep it posted rather than called directly, so the paint pass, which also paints the children, finishes first. Other callers of m_activated probably need a check. A test should pin down both arrival orders and confirm it fires only once. The new StartTiming hook in main may help measure this.